When the temporary folder keeps its files in memory, this run's item folder is meant to go to the cache folder on disk. Today, if that cache folder will not take a new folder, or renaming the staged folder into its final name fails there, the run ends up with no item folder at all. A single rename that fails for a passing reason also gives up. Instead, the folder should still be made: the rename should be tried again in place, and failing that the folder should go in the temporary folder, reported as in memory so pages stay in memory. No staging folder should be left behind.

The present RunFolder constructor picks the parent once, through ChooseItemFolderParent, passing a lambda that creates the cache folder and reads its file-system type. It then loops up to 8 times. Each time it makes a locked staging folder and renames it to korva-items-pid-suffix with renameat2 and RENAME_NOREPLACE, falling back to a plain rename when that call is not supported. If MakeStagingFolder returns an empty path, the constructor returns at once. If the rename fails with anything other than ENOENT, it drops the staging folder and also returns. Either way Path() is empty and the run has no item folder. Once the parent is chosen, the choice is never revisited.

That is too brittle. A cache folder that refuses a new folder even to root, such as /proc, gives a disk file-system type and is chosen, and then nothing can be made in it. A transient EIO on the rename ends the run's folder as well. What I want is this: the rename is retried in the same parent, and when the cache parent cannot give a folder at all, the whole procedure runs again in the temporary folder with inMemory set to true. The caller then keeps pages in memory, because that folder is memory-backed. Falling back is better than failing. The temporary folder almost always accepts a folder, and reporting it as in memory keeps the caller's memory accounting honest.

To test this without a broken disk, I lift the folder logic out of the anonymous namespace into a class, RunItemFolder. It takes the temporary path, the candidate cache parents and a type-of function, so a test can say that the temporary folder is tmpfs and everything else is ext4. I also add an ItemFolderRenameFault hook. It is consulted with the rename target and returns an errno to inject, or 0 for none. Production builds the instance from QDir::tempPath, ItemFolderParents and the mkpath-then-type lambda, as today.

There are several edge cases. ENOENT still means a clean-up took the staging folder, so a new one is made. Every failed attempt must drop its staging folder, whichever parent it was in. A lock check that fails after the rename still drops the folder and retries. The folder must be 0700, and the destructor must remove it and close the lock.

The test runs four cases. In the first, the cache folder takes the folder. In the second, /proc as the cache folder refuses one, so the folder lands in the temporary folder and is in memory. In the third, one injected rename failure still ends in the cache folder, with exactly one failure counted. In the fourth, every rename under the cache folder fails, so the folder falls back to the temporary folder. In each case the test checks the parent, the korva-items- prefix, InMemory, that the folder is a directory with mode 0700, that it is gone after destruction, and that both the temporary and cache folders are left empty. The hook is reset by a guard object so that later tests are unaffected.